The main timer ticks every 50 ms, and on every tick it does the full round of work. It reads the clock, checks for a new day, refreshes the Overview when that page is up, and checks the reminders. Yet the day and the reminders change only by the minute, and the Overview only by the second, so most of this work is repeated for nothing while the program sits in the tray.

The program should do that work about once a second. It must still react at once when what the Overview shows changes within a second. The reminder melody must keep looping, and the timetable must still repaint about once a minute.

Today Timer1Timer runs in full on every 50 ms tick. It takes clock_.now(), calls clock_.checkday(), and then runs checkevents and showanniballoon when the day has changed. When PageControl1's current index is pageoverview, it calls overview_->tick(moment) and adds the timer interval to tickms_, repainting the timetable once tickms_ passes 60000. It then checks the reminders and restarts the melody while the pop-up is up. Nineteen ticks out of twenty redo work whose inputs have not changed.

I want to gate the heavy part on the clock's epoch second. I will keep the last second that was worked through, starting from the lowest qint64 so that the first tick always does the work. A tick in a second already handled does only two things: it keeps tickms_ counting if the Overview is shown, and it keeps the melody going. I will move both of those into small helpers so the full path and the short path share them. I will not slow the timer itself down, because the melody restart and the sub-second feel rely on the 50 ms ticks; I will name the interval as a constant instead. There is one exception to the skip: when the Overview is shown and overview_ reports its lessons dirty, the tick works through the second again. This covers a timetable edit, a setting change, or the page coming back into view. I still need to check that the Overview really marks itself dirty in each of those cases, and lessonsdirty has to exist on it.

There are edge cases. tickedsecond_ must be set before any work, because a question asked during checkevents or a reminder probably spins an event loop and lets the timer fire again; setting it late would make those nested ticks run the whole second again. Asking PageControl1 for its index on every tick is replaced by a flag, overviewshown_, updated from currentChanged. Its default of true assumes the Overview is the starting page, which still needs a check. I also pass moment.date() into checkday so the day check and the Overview see the same instant; Clock needs that overload and epochsecond.

A test with a controllable clock should pin this down. Several ticks within one second should call overview_->tick once. Advancing the second should call it again, and so should dirty lessons within the same second. The melody should restart on a skipped tick. The timetable should repaint only after more than 60000 ms of ticks on the Overview.